Every test fixture installs the build's shipped language folders. Language tests then add their own folders next to them. The results depend on whatever languages the build happens to ship. Tests that set up their own languages need a clean install tree with no language folders at all, so their outcomes are predictable.

Right now the ProgramFixture constructor builds an InstallTree from just a program name and settings bytes. InstallTree always walks the numeric subfolders beside the build's bin and copies each one in as a language folder. A language test that calls AddLanguageFile therefore mixes its folders with the shipped ones. Its language indexes and lookups, such as FindHSFileLanguageIndex, can shift whenever the build's languages change.

I'll add a languages option to InstallTree's Options, defaulting to true, and use an empty list in place of the entryList when it is off. The fixture gets an explicit constructor parameter that defaults to true, so existing tests keep their current behaviour. Only the two language test classes pass false. That is simpler than having those tests delete folders after setup. A test should check that with the option off, the only language folders in the tree are the ones the test adds.